The source formatting is inconsistent from file to file. Function braces sit sometimes on the signature line and sometimes on their own line, comment spacing before namespace closers varies, and pointer-member spelling differs. The whole project should follow one house style so diffs stay about behaviour and reviews stay readable.

This header declares the SettingHome variant over pointers to members of PackageHeader and SettingsModel, along with IntegerOf, YesNoOf and StringOf, and it closes with "} // namespace ss". Other files in the project also close namespaces with one space before the comment. They also put the opening brace of a function sometimes on its own line and sometimes on the signature line, and do not pack long initializer lists to the column limit. The cause is probably just hand formatting with no shared formatter configuration. So I am running the formatter over everything rather than fixing files one at a time.

In this header the formatter rewrites the pointer-to-member types as "std::string * SettingsModel::*" and "bool * SettingsModel::*", with spaces around the star. It looks odd, but I'm keeping whatever the formatter produces so later runs change nothing. Nothing here changes behaviour. The check is that the build still compiles and that a second formatter pass produces no further edits.